The synthesizer renders each voice's formula at the output sample rate only. Sharp, bytebeat-style waveforms therefore alias audibly, and users cannot trade CPU time for a cleaner top end. I want an "Oversample" setting, alongside the others, that runs the voices at up to 8× the rate and filters them back down to the output rate. The anti-aliasing filters delay the sound, so the plug-in must report that delay to the host as latency and keep it current. When the setting changes while the plug-in is active, it should ask the host for a restart.

Today the instrument renders every stretch at the output rate. `renderStretch` sizes its mix buffers at `kStretch` (256) frames, fills `stretchMix_` and, when a voice plays a stereo formula, `stretchMixRight_`, and then runs the DC filter. Attack and release ramps are counted in output samples through `rampSamples`. `framesToRampEnd` cuts stretches so that each one ends where a ramp ends, and `advanceRamps` moves ramps on by the frame count. Because everything is tied to the output rate, there is nowhere to run voices faster.

The plan is to add a new setting, `oversample`, stored as an atomic exponent. For each block I take a `factor_` from it, which is 1 << the exponent clamped to 0..3. The voices then produce `frames * factor_` values per stretch, and a `Decimator` for each side brings them back to `frames` samples in place. So the buffers grow to `kSteps = kStretch * Decimator::kLargestFactor`, and so do the per-frame song position arrays, since `song_.advance` will now fill them per step. The random draws scale by steps too.

Ramps become the subtle part. I will express ramp lengths in voice values, through a `rampSteps` helper that multiplies `rampSamples` by `factor_`. `advanceRamps` then takes steps rather than frames. `framesToRampEnd` has to turn steps left back into frames by rounding up, so a stretch never stops short of a ramp's end. Rounding up never overshoots, since a ramp's length and every advance are whole multiples of `factor_` steps. I need to check that `advanceRamps`' `at >= length` test still frees the voice correctly at that end. The ramped voice's level can then step straight on inside a stretch, because a stretch's steps never run past the ramp's end.

Stereo adds another edge case. The right side is only mixed while some voice plays a stereo formula. When the right side isn't mixed, the right decimator's filter history would go stale, and switching into stereo would click. I could run both filters every stretch, but that doubles the work in the common mono case. Instead, while the sides agree, I leave the right filter idle and copy the left's state into it at the moment a stereo stretch begins. `sidesAgree_` tracks this, and the copy happens in `decimate`.

Latency should come from the same decimator math, so that the reported figure matches the actual delay. `latency()` returns `Decimator::latencyOf` for the current factor and reads the atomic, since hosts ask from any thread. The CLAP wrapper needs the latency extension. It should report the value fixed at activation and, on a change while active, call `request_restart` once rather than on every block. The parameter list grows from 13 to 14, with "Oversample" last. The VST wrapper probably needs the same latency handling, and I still need to check it.

Tests should establish three things. First, latency reads 0 by default. Second, setting Oversample to 3 while active requests exactly one restart and leaves the reported latency at 0 until that restart. Third, after deactivating and reactivating, latency equals `latencyOf(8)`. Separately, the engine should keep attack and release times the same in milliseconds at every factor. A mono-to-stereo switch under oversampling should also produce no discontinuity.